Computing measurement variances after a weighted least squares estimate currently needs the whole inverse of the gain matrix, built one column per state through N substitutions with the final factors. The variances only read the entries of the inverse at positions of G. For large networks this costs far more than it should. We want those entries taken straight from the final factors when their structure allows it, and the column-by-column path kept for factors that do not. Repeated prepares of an unchanged pattern should also stop rebuilding the same elimination structure every time.

Today invertGain fills GINV column by column. For each c it puts a unit vector in WORK and solves with the captured factors when GFACTOR is captured for order N. That is N full substitutions, and most of what they compute is never read. The variances only need pairs of columns from one Jacobian row. Every such pair is a position of G, so it is also a position of its factors. The entries needed are therefore the sparse inverse subset on the pattern of the factors, and the Takahashi equations give that subset from the factors alone.

With G = U^T D U, where U is unit upper triangular in step order, Z = D^-1 U^-T + (I - U) Z. Going from the last step back, Z(k,j) = -sum_l U(k,l) Z(l,j) for each column j of U row k, and Z(k,k) = 1/D(k) - sum_l U(k,l) Z(l,k). These sums read only entries already found, because the factor pattern is closed under elimination. In CGainFactor that means walking k from m_n down to 1. Each U row m_uStart[k]..m_uStart[k+1] is read through m_uColumn, m_uValue and m_pivotValue[k], and z is written both ways since the inverse is symmetric. I make it a template over the square container so it can write straight into GINV, and a test can pass a vector of vectors.

This only holds for a symmetric factorisation. A captured factorisation may have pivoted off the diagonal, or may have an L column whose rows differ from its U row's columns. So a symmetricStructure check comes first. It requires m_pivotRow[k] == m_pivotColumn[k] and equal L and U counts, and it marks the U columns to confirm each L row. It reuses m_work. If the check fails, inverseOnPattern returns false and leaves z untouched. invertGain then falls back to the column solves, which keeps any structure correct. Positions off the pattern stay as they are, which is fine because the variances do not read them.

Separately, prepare without a sequence rebuilds the same structure on every call even for an identical pattern, and that structure depends on the pattern alone. I keep a copy of the rows, cols, order, maxEntries and mapped order from the last successful sequence-less prepare. A matching call then only resets m_firstOrder, m_inputs and m_n and returns. Any other prepare clears the held copy before building, and so does capture, because either one overwrites the structure. Only the first-factoring branch records the pattern again.

The edge cases are when a different pattern is prepared in between, when a capture happens in between, and when keepSequence and clear run between calls. The held pattern must survive clear, and the test exercises that. The comparison covers the rows and cols entries from 1 to inputs, plus the held size, which is inputs + 1.

The tests should check that firstFactoring still holds and that solve gives exactly the same result when the structure is made, taken over, rebuilt after another pattern, and rebuilt after a capture. For the inverse, they should compare z on every entry of G and on the diagonal against a dense inverse. This should cover several sizes and seeds, with both prepared and captured factors, to 1e-12. A nonsymmetric captured matrix must be refused. The writeRecord switch to ResultLine in the same module is unrelated bookkeeping that I fold in.